The emulator's on-screen pop-ups are hard to read. The save-slot strip, the status message, the clock and the "Logging PSG" notice are drawn as bare coloured text straight over the game picture, so on bright or busy scenes they disappear. The FPS counter and VDP settings viewer already sit on a half-translucent dark box. Every pop-up should read on any picture in the same way. On a Game Gear, all of these pop-ups, including the FPS and VDP views, must also stay visible and not be cropped away with the border.

Today overlay() and draw_clock() draw their text by calling text_goto, text_colour and text_print directly, with nothing behind the glyphs. draw_slot_popup puts a 50% lucent red box over the selected slot but has no backing under the whole strip. The only shading is a local popup_box helper in the viewer code, used by draw_fps and draw_vdp_settings. overlay_shown() only counts the slot popup, the message, the clock and psg_logging, so anything that asks whether pop-ups are showing misses the FPS and VDP views. The Game Gear source rect probably has to widen whenever overlay_shown() is true, because the pop-ups sit at the image edges outside the Game Gear screen.

I want to move the shading into the video layer as vid_shade_rect. It forces fill mode on whatever the caller set and restores the old value afterwards. I also want text_print_shaded, which sizes a box from text_width and draws the text on it. The viewers then call vid_shade_rect, and popup_box goes away. The slot strip gets a full-width shaded rectangle under the red highlight, across SLOT_BOX_WIDTH * SLOT_COUNT. text_print_shaded takes plain data rather than a format string, so the message cannot be read as a format and the call stays simple. To keep the clock's output the same, I format it into a small buffer with snprintf. That needs cstdio.

overlay_shown() also has to count view_fps, view_vdp_settings and view_psg_output, so a Game Gear shows the whole picture while any of them is on. A test should set vdp.is_gg and then turn on a message, the clock and view_fps in turn. Each time, the picture rect should be the full 4:3 picture in the window, at full height and y of 0, just as when the menus are open.